Every fuzz target repeats the same start-up code that points TMPDIR at /dev/shm so temporary folders live in memory. Every seed-corpus writer also repeats its own argument check and file writing. Each copy can drift from the others. One shared behaviour should serve all the targets and writers.

This target's LLVMFuzzerInitialize sets TMPDIR to /dev/shm only when TMPDIR is unset and /dev/shm is writable. It uses getenv, access and setenv, so it needs cstdlib and unistd.h. The text-import, track-file and ET-reference targets carry the identical three lines, so the logic lives in at least four places. I plan to move it into a shared helper in the fuzz folder, UseMemoryBackedTemporaryFolders, and have each initializer call only that. Then this file no longer needs cstdlib or unistd.h.

The helper has to keep the existing rules exactly. It must not override a TMPDIR that is already set, and it must do nothing when /dev/shm is not writable. The same shared header can also take over the corpus writers' usage check (CorpusFolder) and their seed writing (WriteSeed). The ET run simulation that the ET target and its corpus writer both duplicate moves to its own shared file. A check should confirm that the fuzz targets still build and that they still honour a TMPDIR set beforehand.